The PNG preview ignores two things the input TIFF says about how it should be shown. Pixels are written exactly as stored, so a TIFF whose Orientation tag asks for rotation or mirroring gives a PNG that browsers show sideways or flipped, because a PNG has no orientation for them to read. The TIFF's resolution is also dropped, so the PNG carries no print size. The PNG should show the image the way the TIFF's Orientation intends, with width and height swapped where needed, and should keep the TIFF's resolution whenever it can be expressed in a PNG.

Today `PngWriter::start` writes the IHDR with `format.width` and `format.height` as stored. `writeRow` ignores its row index: it packs the samples when the channel count changes and hands each row straight to libpng. `writeHeader` sets the iCCP profile but nothing about physical size. The header comment promises a PNG that browsers show, yet any Orientation other than 1 reaches the viewer untouched, and PNG has no orientation of its own. So the turning has to happen in the pixels.

Turning cannot be done while streaming. The first row shown may be the last row stored, or, when the axes swap, a column that only fills in after every row has come. So when the orientation is not 1, I keep the whole packed preview in a new `image_` buffer. `writeRow` copies each row to `image_` at the position given by `y`, ignoring any `y` at or beyond `height_`, and returns. Then `complete()` calls a new `writeTurned()` before `writeEnd`. For each shown pixel it asks `storedPixel` from orientation.h where that pixel lives in the stored image, builds the shown row, and writes it. Afterwards `image_` is released. With orientation 1 the streaming path stays as it is, so the usual case costs no extra memory. I accept only values 2 to 8 and treat anything else as 1. That matches the TIFF range, and an unknown value then keeps today's output rather than doing something strange. If rows already failed, `writeTurned` is skipped, so `complete()` still throws as before.

The header has to describe the image as shown. When `swapsAxes` holds, the IHDR width and height swap. `embeddableProfile` gets the shown dimensions too, so its decision matches the IHDR it sits beside. Storing `height_` and `orientation_` on the writer is needed because `writeRow` and `writeTurned` run long after `start`.

For resolution I add pHYs. PNG speaks only in pixels per metre or in a unitless ratio. A ResolutionUnit of 2 (inch) is converted with 1/0.0254 and a unit of 3 (centimetre) with 100, and both are written as `PNG_RESOLUTION_METER`. Any other unit writes the raw values with `PNG_RESOLUTION_UNKNOWN`, which still keeps the aspect ratio. The values are rounded, and they swap together with the axes, since x and y resolution belong to the shown axes. PNG allows 1 to 2^31 − 1 per axis. A value outside that range, or a NaN from a bad tag, means no pHYs at all rather than a wrong one, which is why the range check is written as a negated positive test. Without `hasResolution` nothing is written. I pass the result into `writeHeader` as a small struct so the setjmp-guarded function stays the single place that talks to libpng before the first row.

The writer's header comment needs to say that the pixels are turned and that the resolution becomes pHYs. The class gains `height_`, `orientation_`, `image_` and the `writeTurned` declaration. I should still check whether the TIFF output path applies Orientation some other way, so the two outputs stay consistent.

Tests should pin down the following. First, each of orientations 2 to 8 on a small asymmetric image, checking the PNG's dimensions and that every pixel lands where the orientation says. Second, orientation 1 and an out-of-range value giving the stored layout. Third, 16-bit and alpha inputs through the turned path, to catch errors in the pixel byte size. Fourth, pHYs for an inch resolution, a centimetre resolution and no unit, plus swapped x/y under orientations that swap axes. Finally, no pHYs when the resolution is absent, zero or too large.